In CQxScene::SetCurAction, the check that the requested action belongs to the model is a hand-rolled loop with a boolean flag. It keeps scanning after a match and is harder to read than it should be. The membership test should be clearer and stop at the first match, with the same behavior.

SetCurAction first ends any operation. It returns early if the model or action is null or if the action is already current. It then loops over every CQxAction in model->Actions(), OR-ing an address comparison into a local `found`, and bails out if nothing matched. The loop binds a non-const reference even though it only compares addresses. Because of the `found || ...` short-circuit it skips the comparisons after a hit, but it still walks the rest of the container.

I want to express this as a single standard-algorithm membership test. I'll take a const reference to the actions container and call std::none_of with a lambda that compares `&a == action`. This stops at the first match and states the intent directly. It needs `<algorithm>` included at the top of the file.

The behavior has to stay identical. An empty action list returns early. A pointer to an action owned by another model is rejected. Identity is still by address, not by value. A test should pin down that a foreign action leaves CurAction unchanged and sends no GUI update, and that a member action becomes current and triggers UpdateGui only when `update` is set.